When a watcher presses "Observar" in a club room, the list of games offered comes from whatever the client last heard from the host. It can be stale: a game that has moved on since then still shows its old state, and the host's own game may be missing or out of date. The choice should always reflect the games as they stand at the moment "Observar" is pressed, with each game's move count. Picking a game should still replay it from its start and follow it live.

Today ChooseGame returns false when the directory holds no games and nothing is being watched or awaited. Otherwise it builds the choice straight from directory_.Games() and opens the dialog right away. That directory is only as fresh as the host's last list message. So the items a watcher sees, including each game's move count, can lag behind the real state of the room. My plan is for ChooseGame to send ClubWords::List to the host, set a listAsked_ flag, and build the dialog only when OnList receives the reply.

I am moving the dialog-building into a separate OfferChoice that OnList calls once the flag is set. The early guards stay in ChooseGame: the server role, a host that does not relay, a dialog that is already open, and playing a network game. A second press while the list is pending should do nothing and return true, so listAsked_ joins the open-dialog check. If the reply lists no games, the old fallback returned false so the caller did the plain "Observar". Because the reply now arrives asynchronously, OfferChoice has to call chat_.NetworkGame().bObservarClick() itself. It must also check PlaysNetworkGame again, since a game may have started in the meantime. Disconnected has to clear listAsked_, or the flag would get stuck.

The watcherSwitchesGames test should pin this down. Luis answers d7d5 before Dan presses "Observar". The offered items must then read "Ana – Bea, 2 jugadas", "Cris – Luis, 2 jugadas" and "Dejar de observar", and Dan's record must reach "1.Pd2d4 Pd7d5". One more host move, c2c4, should arrive live. After Dan stops watching, a further move must not reach him, so his record stays at "1.Pd2d4 Pd7d5/2.Pc2c4" and his role stays Client.